The same field goes by different names in different places: the control's accessible name says "高速 速度", the verify message "高速－速度", and the write check calls one timer "高速－ﾀｲﾏｰ" where verify says "高速－停止時間" (with "原点復帰パルス"/"ﾊﾟﾙｽ" and "ﾜｰｸなし" counters differing too). Each field should carry one name everywhere, in both front ends and both languages, so users and translators see one consistent label.

Today every consumer keeps its own copy of the label. `FieldRule` has `label` and `accessibleName`. The verify table `kFileChecks` and the range table `kRangeRules` each hold a `QT_TRANSLATE_NOOP` string with "、" baked in, under separate "Verify" and "WriteCheck" contexts. So the copies have drifted apart. The last verify entry, "SP2", is even untranslated and has no separator. Fixing the strings one by one would only let them drift again. Instead I rename `accessibleName` to `name` and make it the single source, with the row prefix "高速－" where the caption alone is shared. The per-table label columns go, and labels are built from the field id.

Formatting moves into helpers. `fieldLabel` adds a "②" mark for the copies carried again by file lines 3 and 5 (blocks "04" and "05"). `listedLabel` appends "、", or ", " in English. `endOfList` trims the final ", " in English. The accessible names now become "高速－速度" rather than "高速 速度", so the translations need redoing and the old "Verify"/"WriteCheck" entries go obsolete. kqctl, the history and any documents probably need a look. Tests should pin three things: a repeat gets "②", English lists lose only the trailing separator, and each table's labels match `rule(id).name`.